Cancelling a library update does not take effect promptly. The update stops only between videos, so when it is in the middle of reading an embedded subtitle track from a large video, the user has to wait until that read ends. A hung demux can last up to the media framework's two-minute limit. Cancel should stop the update right away, even in the middle of a slow embedded read. The video being read at that moment should stay exactly as it was, and every video finished before it should stay committed, so the next update continues from there.

Right now UpdateLibrary asks onProgress once per video, before it touches that video. If onProgress returns false, it commits the writer, marks the update cancelled and returns. The slow part comes after that check. ReadChosenSubtitles either reads a sibling file, which is cheap, or calls SubtitleCandidates and ReadSubtitleCandidate. Those two go down into ListEmbeddedTracks and ReadEmbeddedTrack, and those run a GStreamer pipeline that blocks on the bus with a 120-second deadline. While that runs, nothing asks whether to stop.

The embedded-subs layer is getting a TCancelCheck. The demux Run loop now pops the bus in 50 ms steps and checks the callback between them. On cancel it ends with a "reading it was cancelled" error, so ReadEmbeddedTrack raises and ListEmbeddedTracks returns empty. In this file I need to carry that check through: add an isCancelled parameter to UpdateLibrary and pass it into ReadChosenSubtitles, then on into SubtitleCandidates (naming UserSubtitleLanguage() explicitly, since the cancel check comes after the language argument) and ReadSubtitleCandidate. I thought about reusing onProgress for this, but it takes a TLibraryProgress and reports progress, which is a different job from a cheap yes/no check. Its existing meaning, stop before the next video, also stays as it is. So a separate callback is cleaner. The per-video check also asks isCancelled, so cancel works even when no read is running.

The tricky part is what a cancelled read looks like. It can come back as an exception, which the current catch would record as a Problem and then store with empty entries and the file's stamp. That is wrong, because the video would not be read again until its file changes. A cancelled ListEmbeddedTracks is quieter still: it returns empty, so ReadChosenSubtitles gives no entries and no exception at all. To cover both cases, I check isCancelled inside the catch before anything is recorded, and again after the try, before sorting and writing. Either way I return through a shared stop lambda that commits whatever earlier videos were written and sets isCancelled on the update. The current video is never written. The header comment has to say that isCancelled is also checked during a long read.

Tests should cover three things. First, cancelling during an embedded read returns quickly with isCancelled set, adds no Problem, and leaves that video's database row as it was. Earlier videos stay committed. Second, a later update with no cancel picks that video up and reads it normally. Third, a cancel that is already true before the first video stops at once, and leaving isCancelled unset keeps the current behaviour.